When a province has recruits ordered, the map shows the count on a small plate at the army point. Wide counts, such as "+99" in the map's first font or any three-digit count in its second font, spill past the plate. Repainting only the plate's rectangle then leaves stray digit pixels on the map. The count should always fall on the plate's opaque pixels. This must hold for every count a player can reach in one province, in both screen orientations and at both full and half scale, so that redrawing the plate fully clears the old count.

Today the plate pictures, RecrArmyCount and its warning variant RecrArmyCntR, are generated as 22 by 11 pixel images. Their anchor is 11, 5. The plate has a one-pixel frame, a shade line along its lower edge, and cleared corners, so its opaque area is smaller than the bounding box. The count is drawn centred on the army point: below 100 in the map's first font, from 100 on in the second. The widest strings, "+99" in the first font and three digits in the second, are 25 pixels wide and cover rows -3 to 4 from the army point. The plate's width of 22 is less than that, so the digits run off both sides. That breaks the assumption that repainting the plate's rectangle repaints everything the count touched.

I could shrink or clip the text, or switch to a narrower font. Either one would change how the count reads and would hide the overflow instead of making room for it. The plate is a generated picture, so the simple fix is to size it for the widest count with one spare pixel on every side. I will make it 29 wide and 12 high with the anchor at 14, 5. The frame then sits on the outer columns, the 27 interior columns hold the 25-pixel string with a pixel either side, and the rows above and below the digit band stay inside the frame. The frame, the shade line and the cleared corners should all be expressed through the new width and height constants, not fixed coordinates, so both plates stay consistent.

The largest count matters for the test. Four Banners has 24 provinces, and a type that recruits 10 per purchase gives at most 240 in one province. Its digits are as wide as any three-digit count. I will test 1, 12, 99, 100 and 240. That covers one and two digits in the first font, the widest first-font case, the switch to the second font, and the maximum.

For the test I first need to know which pixels the plate actually covers, not just its bounding box. I will draw each picture at the army point over a canvas filled with 0 and again over one filled with 255. A pixel counts as covered if it differs from the background in either pass. That catches opaque pixels whose colour happens to match one background and leaves the cleared corners uncovered. A count pixel must be covered by both plates, because either one may be drawn under it. Then I render the map with recruit marks hidden, and again with marks shown for each count set on the first squad of the human player's home garrison. Every pixel that differs must lie inside both masks. Any offenders are reported as offsets from the army point, capped so the message stays readable. I also expect some pixel to change, so the test cannot pass because nothing was drawn.

The test loops over the 240 by 320 and 320 by 240 screens at full and half scale, because recruit mode keeps half scale on the handheld screens. At half scale the army point is halved to match where the renderer puts it. The recruit count goes back to 0 afterwards so later tests see the fixture unchanged.

The test needs the headers for image resource loading and for the squad type. The other edits in this batch are unrelated, and they do not affect the map rendering here.